Today a reference file counts as usable as soon as it exists. Nothing checks that it really holds the tables and columns the lookups read. A stale or foreign file then gets accepted and fails later in an obscure way. We want each file checked against the tables and columns it must provide, and rejected when one is missing.

Today ReferenceFiles only knows each file's schema as a script. schema(index) returns it, and createSchema runs it on an empty database. Nothing says which tables and columns a file has to contain. So a checker would have to parse that SQL text or keep its own list, and a second hand-kept list would drift from the schema. I add a static required(index) that builds the list from the schema itself. It creates each schema in an in-memory database, reads the table names from sqlite_master in rowid order, and reads each table's columns through pragma_table_info.

The work happens once, in a function-local static array sized kCount. It is thread-safe to start, and later calls cost nothing. at(index) throws when the index is out of range. The header needs a Table struct and a vector include. A test should pin down that, for every index, required() lists exactly the tables and columns that createSchema creates.